A section's kind is stored as a bare char that uses 0 for global and the letters 'A', 'D', 'L' and 'M' for the others. Every check compares against these magic letters, and only a comment explains them. I want a named section type that the compiler checks. That stops typos and mismatched comparisons, and the tests should read as plainly as the rest of the code.

Right now SectionRecord::type is a plain char that defaults to 0. Code compares it against literals like 'L', 'D' and 'M', and the meaning of those letters lives only in a trailing comment. The keyword table marks AreaScan, DescScan, List and MailScan as section keywords, but the table entries do not carry which section each one starts. That mapping probably sits elsewhere in the reader as a letter. I will make a scoped enum with char as its underlying type and keep the keywords' first letters as the enumerator values. A plain renaming of constants would still let any char slip through, so I don't want that. Keeping the letters means a cast to char still gives readable test output such as "0LLADM". Each section keyword entry will hold its type, so the reader can take the type from the table.

Everything that assigns or compares the type has to move over. That covers the list writer, the pool and mail scans, and the test fixtures that set kList. In this test, the expectation on global must compare to kGlobal rather than 0. The loop that builds the type string can no longer test the enum for truth, so it maps kGlobal to '0' and casts the other types to their letter. The expected "0LLADM" must come out unchanged.